A chunk that throws on a helper thread currently ends the whole program, and only a throw on the caller's thread comes back to the caller. Any chunk's exception should instead stop further chunks and reach the caller of runChunks or ChunkRun::wait() once the other threads finish. ChunkRun's destructor should still wait but drop the exception.

Today the header promises that a chunk throwing on another thread ends the program, as any thread's uncaught exception would. A throw on the caller's thread escapes once the others finish. The helpers run inside pool tasks, so an exception there has nowhere to go. I want the worker loop to catch every throw in one place. It sets the shared counter to the end so no new chunk starts, keeps the first exception, and has wait() rethrow it after the helpers are idle. The destructor has to wait the same way but drop the exception, because the caller may already be unwinding from an exception of its own.

In the test file I pin down both public paths and the destructor path, each with one failing index. I use count 2 so the throw can land on either thread, and count 100 so a stop partway through a run is covered. runChunks and wait() must throw std::runtime_error. A ChunkRun that is destroyed without calling wait() must not throw. The test also needs the stdexcept include.